When a download or file probe starts at an HTTPS address and the server redirects it to a plain HTTP address, we should not follow that redirect. Nothing of the download should be requested or received over unencrypted HTTP, which matches what browsers do. The download should fail with a clear, translatable reason on its row, and the probe that fills in a found file's row should show the same reason. HTTPS-to-HTTPS redirects must keep working. Ordinary page fetches, such as search result pages, must still be allowed to follow a redirect from HTTPS to HTTP.

The download and probe paths probably follow redirects whatever the scheme of the target, so an HTTPS address that points to an HTTP one gets fetched in the clear. A page fetch through platform::HttpFile with useTls and followRedirects set is a different case: result pages may legitimately end up on HTTP, and that has to keep working. So the rule belongs where redirects are followed for a download or a probe. It should not be a blanket change to how HttpFile follows redirects. The refusal also has to happen before any request goes to the plain address. Rejecting it after the response would already have sent the request unencrypted.

The refusal needs a user-facing reason. I'm adding IDS_HTTPS_TO_HTTP to the string table in its sorted position, since IsSorted checks the order. The download's failure and the probe's WM_FILE_STATUS text will both carry that string. Every redirect hop should be checked, not only the first, so a chain from HTTPS through HTTPS to HTTP is refused as well. Whether the probe and the download share one redirect loop is something I still need to look at, so that both take the rule in one place.

The test uses the real nginx server with its CA set through SSL_CERT_FILE, plus a scripted plain server that counts requests. Redirecting from the TLS port to that plain server, the download must report exactly "failed" followed by the reason, and the music folder must stay empty. ProbeThreadProc must post WM_FILE_STATUS with the same text. The plain server must have received zero requests. Then an HTTPS-to-HTTPS redirect must finish as "done" with a file byte-identical to the source. Finally, a direct HttpFile page request to the same HTTP redirect must succeed with status 200, which brings the plain server's count to exactly one.